A data connection that reads first gets a read buffer as large as its block size, up to 1 MiB, when it opens. Short files and directory listings then hold far more memory than they ever use. Each data connection should start with the usual small buffer. A buffer should become large only when a long transfer actually needs it.

Right now prepare_buffers sizes the read buffer of a read_first block by clamping its block size between MAX_CARRY + 1 and READ_FIRST_BUFFER_MAX (1 << 20). Every data open pays for that at once, even when the stream is a few hundred bytes. I want these blocks sized like the others in prepare_buffers. The buffer should then grow in readblk just before a refill, and only when read_avail is empty, because the buffer holds nothing but the carry at that point. The rule is to double once bytes_consumed reaches READ_BUFFER_GROWTH times the current size. The cap is the block size or READ_BUFFER_LARGEST, whichever is smaller. A short file never crosses that threshold, while a long transfer reaches large reads after a few refills. The alternative is to pick the size at open time, but the stream's length is not known then.

To keep peak memory down, I release the old buffer before allocating the new one, and I hold the carry in a MAX_CARRY stack array in between. If the larger allocation fails, I retry at the old size. NO_MEMORY is returned only when even that fails, and it leaves read_buffer null. A carry larger than MAX_CARRY skips growth. bytes_consumed is compared as uint32_t, and it wraps past 4 GiB only long after the buffer is at its largest. Tests should pin down a few things: a short stream keeps its initial size, a long one reaches the cap, and the carried bytes survive the move. Records read while the buffer grows must still come out intact.